The statistics cannot yet say how many of the shown cans are in the collection ("Habe"), on the want list ("Suche"), on the trade list ("Doppelt"), or have no status, nor how many cans are offered for trade in total. Users want these tallies for whatever rows are currently shown.

The statistics code already builds per-column entries and chart bars from a CanView, but it knows nothing about marks. Marks live in ListMarks, which maps a record to its entry and answers status(record) and doubleCount(record). A record without a mark reports MarkStatus::None and a count of 0. So counting only needs a walk over the view's rows, turning each row into a record with recordAt, and a tally by status. I take the rows from the view rather than from the list so that the numbers follow the current filter, as the other statistics do.

For "Doppelt" I count the can once, and I also add its doubleCount to a separate toTrade total, because one double can may offer several copies. The switch covers every enumerator without a default, so the compiler warns if a status is added later. The header has to include kc_markslist.h. A test should check an empty view, unmarked rows counted as none, and toTrade summing counts (for example 3) across several doubles.